The Interrupt ML and Interrupt Bayes menu items in the main window set global switches that any later run may read. A press made while nothing is running, or aimed at a different calculation, can stop the wrong run or a later one. Each press should reach only the run it was meant for, and stray presses should be ignored.

Today mnuInterruptBayes_Click and mnuInterruptML_Click set app.sw.InterruptBayes and app.sw.InterruptML to True. The running loop polls that flag and clears it. BayesRun has to reset the flag at the start of Run so that a press left over from an earlier run does not end it at once. The real cause is that the flag belongs to nobody. I want the main window to point at the run it watches. When nothing is running, the pointer is null and a press does nothing. A press only takes effect when its item matches the item the run was created for. The covariance window and the abort window get the same treatment through the ProgressObserver interface, so this follows the same pattern.

The watch registers itself with frmMain when it is constructed. In its destructor it clears that pointer only if the pointer still refers to this watch. It looks the form up through forms.Find, so it does not create the window again during teardown. GoOn uses std::exchange so that each press is taken once. If the user declines the quit prompt, the run goes on, and a later press can still stop it. Panel writes into stbMain5.

I still need to look at the ML profile caller, because it has to hold a watch for InterruptML. Tests should check three things. A press made before the watch exists is ignored. The Bayes item does not stop an ML watch. A single press makes GoOn return false exactly once.